When an MDI child has its own main menu, the system merges the child's items into the parent's menu bar. The skinned menu line on the parent, however, lays out and draws only the parent form's own items, so the active child's items (a "Tools" menu, say) show up blank. A form item that the merge has replaced can also be placed at a wrong slot, over another item. The skinned menu line should show exactly what the system bar holds, with the active child's merged items drawn where the system put them.

MenuLineLayout walks only root's items, the form's own menu. It keeps a running position for the visible ones. When the line is attached to a real menu bar, it looks each item up by command through BarPosition, using that running index as the fallback. It then asks GetMenuItemRect for the rectangle. Items from a menu merged into the form's, such as an active MDI child's, never get into the loop. So the system reserves space for them on the bar, but the skinned line draws nothing there.

The fallback is a second fault. When the merge removes one of the form's items, because a child item with the same group index replaces it, BarPosition finds no match. The code then uses the running index, and that slot now belongs to some other item, often the child's or one of the system's MDI items. The form's stale item gets drawn on top of it. The fallback was wrong to begin with: the bar holds extra system items when the child is maximised, so a plain index was never a reliable position.

My fix collects the candidates from root and, when the line is attached and menu->Merged() is set, from the merged menu's Items() as well. Every candidate is resolved only by its command on the bar. BarPosition drops its Fallback parameter and returns -1 when the command is missing, and the layout skips any item with no position. The running position counter goes away, because nothing uses it now. The visibility check and the check for OnMeasureItem/OnAdvancedDrawItem fold into one test. I include merged items only in the attached case. The unattached path computes its own x and y for the form's items and has no system bar to consult, so its candidate set stays root alone. I could instead rebuild the merge logic myself by comparing group indices, but the system has already done the merge, and reading its bar is the only source that matches what the user sees.

Some edge cases need care. A merged item without the owner-draw handlers is skipped, just as a form item would be. System items on a maximised child's bar have no TMenuItem, so they are never candidates, and lookup by command keeps them from shifting positions. If GetMenuItemRect fails, the item is now dropped, where before it fell through to the unattached layout. Whether the drawing code deals correctly with items that belong to the child's menu, since they are owned by another component, still needs a look.

The test makes an MDI child with a main menu holding one "Tools" item at group index 5, gives the child a skin provider, shows it, and paints the parent. It finds that item's command on the parent's bar and asserts it is there. Inside the item's rectangle, it checks that more than 20 screen pixels differ from the provider's MenuLineBmp, meaning a caption is actually drawn there.